The messages end-to-end test for the TC65 simulator runs the simulator process on its own. It writes the scenario to a temporary directory, starts the program, reads the address line from its output, closes its input to stop it, and reads back its JSON-lines log. The link tests already have a shared helper that does all of this. The messages test should use that same helper, for both the TCP and the pty transports, so the two suites start, address, stop and inspect the simulator the same way. That keeps the setup in one place.

Today `MessagesEndToEnd::StartSimulator` does everything itself. It asserts that a `QTemporaryDir` is valid and writes the scenario JSON to `scenario.json`. It then starts the simulator binary at `TC65SIM_PATH` with `--scenario`, `--log` and either `--tcp 0` or `--pty`, and waits up to 10 s for the process to start. After that it polls stdout for up to 20 s until a line contains `=`, taking everything after it as the address. For TCP that string is fed through `toInt()` as the port, and for the pty it becomes the device mapped to COM9. `TearDown` closes the write channel, waits 5 s and kills the process if it has not finished. `LogEntries` reopens `sim.jsonl` and filters lines by the `ev` field.

The link end-to-end tests already hold a `TSimProcess` that wraps this whole life cycle. It has `Start(program, args, scenarioBytes, error)`, `Port()`, `Address()`, `Log(event)` and `Stop()`, and it locates the binary through `TSimProcess::Program(...)`. Keeping a second, hand-rolled copy in the messages test means two parsers of the address line, two log readers and two shutdown policies that can drift apart. The simulator is also gaining stricter behaviour. The controller factory now returns null for a scenario with a misspelt key, and the session refuses frames with a bad request or packet number. Failures like these should surface the same way in both suites, with `Start` handing back an error string that goes into the assertion message.

So I replace the `QTemporaryDir` and `QProcess` members with a single `TSimProcess sim_`. `StartSimulator` builds the scenario object as before, picks the transport arguments, and calls `sim_.Start(TSimProcess::Program(QStringLiteral(TC65SIM_PATH)), ...)` with the serialized JSON. If it fails, the returned error goes into the assertion. I pass the explicit path rather than relying on the default program, because this target defines `TC65SIM_PATH`; I should check that `Program` treats the argument as an override. The port settings then read `sim_.Port()` for TCP and `sim_.Address()` for the pty mapping, which removes the local `toInt()` parse. `TearDown` still closes the host port first and then calls `sim_.Stop()`. `LogEntries` keeps its signature, so no test body changes; it just forwards to `sim_.Log(QString::fromLatin1(event))`. The `QFile`, `QProcess` and `QTemporaryDir` includes go, and `SimProcess.h` comes in.

There are edge cases to check. `LogEntries` is `const`, so `TSimProcess::Log` has to be callable on a const object. The link tests only use it on non-const objects, so I need to confirm its signature. The old code passed `--log` and `--scenario` itself. `Start` presumably adds both from its temporary files, so I must not pass them again in the transport arguments. The old 10 s and 20 s waits become whatever `Start` uses, which I should confirm is not shorter in a way that makes slow CI flaky. An `ASSERT_TRUE` inside the helper still returns only from `StartSimulator`, exactly as before, so callers behave the same.

Nothing else in this file needs to change: the host, the UI recorder and the `Run` helpers are untouched. The build has to link `SimProcess` into the messages test target, and that may need a look in the test CMake.

As for tests, the existing parameterized message tests are the check. They should pass unchanged over both TCP and pty, showing that the address, port and log plumbing through the shared helper is equivalent. The scenarios used here only need keys the controller factory now accepts. Otherwise `Start` reports an error instead of the test silently running against a default model.